When a plain close on DCE, GFEX or CZCE goes past the single lots, the trader closes the combination rows it already knows first. It goes to the leg lots that have no rows yet only after that. The front, though, takes its rows oldest first. Take an older spread whose rows have not arrived and a newer spread whose rows are known. The trader breaks the newer combination while the front breaks the older one, and the books drift apart. Rows and rowless leg lots should be taken together, oldest first by open date and then trade ID. The other leg of whichever combination breaks should still be released.

In close_fill, once pass_b_over has used up the single lots, whatever is left goes to pass_c over all the known rows. Only if pass_c leaves volume over does the code build the opposite-side leg candidates and call pass_unrowed_legs with partner and rates; pass_d runs after either way. So every known row is used before any leg lot, however old those lots are. The front does not work that way. It holds rows for every leg lot and takes them oldest first. An older spread whose rows are still in transit should break before a newer one whose rows happen to be known.

I want a single merged walk over both sources. Known rows are one stream. Leg lots of TradeType "4" are the other stream, but only counting the volume their known rows do not already cover. I total TotalAmt per leg lot key (leg_lot_key with "4") across the rows. For each candidate leg lot I subtract that total from its Volume, and I keep a lot only if something is free. If no lot is left with free volume, the result must match today's, so I call pass_c on the rows alone. Otherwise I merge by (OpenDate, TradeID) through books::whole_number and books::compare. A row goes first on a tie or when it is older. Each row goes through pass_c as a one-element List, so the row logic stays as it is. Each leg lot is taken up to its free amount.

Take the other ordering the current code invites: run pass_unrowed_legs first, then pass_c. That fails as well, because it would close a rowless lot that is newer than a known row. Only interleaving by age matches the front.

To take a capped amount from a single leg lot, I pull the loop body of pass_unrowed_legs out into take_unrowed_leg. It takes run, the lot, a cap, the counter, partner and rates, and returns how much it closed. The closed amount becomes min of the lot's current Volume, the counter and the cap. The cap matters because the rowed part of a lot belongs to its rows, and pass_c will reduce it through them. Reading the lot through peek_lot still matters, since earlier passes in this fill may have changed it. I skip the lot if the result is zero or less.

pass_unrowed_legs keeps its other caller, which passes no partner. It now calls the helper with cap equal to counter and empty partner and rates. I drop its default parameters, because release of the partner only happens in the plain-close path. pass_d still runs afterwards, as before. I need to check that pass_c behaves correctly when called repeatedly with single-row lists and the same final flag. That looks likely from its signature, but I should look at it.

The test puts two same-day spreads on DCE and CZCE. The older one is the m2405 and m2409 leg lots with TradeIDs 11 and 12, volume 2 each, and no rows. The newer one has known rows with ComTradeID 21, TotalAmt 2, and their own leg lots. A plain sell of one m2405 should drop the older m2405 lot to 1 and the older m2409 lot to 1. The newer rows and their leg lots should stay at 2. A single lot of type "0" for m2409 with trade ID 12 should appear with volume 1, which is the released partner.